On a large photograph, or at a high zoom, the paint box gets slow and memory-hungry. Every repaint builds the whole zoomed composite, with tint, annotations and scale bar, and copies all of it into the surface, even though the scroll box shows only a small part. Moving the magnifier or drawing a rubber band also repaints the whole widget. Painting, scrolling and magnifier moves should cost only what is in sight, and the pixels must look exactly as they do now.

Today the window's paint handler asks the document for its full composite and passes it to ShowPicture. ShowPicture memcpy's those pixels into the surface's own picture when the size and format match, or deep-copies them when they do not, and then fixes the widget to the composite's size. Invalidate calls a bare update(), so any rubber band or magnifier step repaints the whole widget. Both memory and time grow with the zoomed size of the photograph, not with the size of the viewport. That is the real cost: the document keeps a zoomed picture and a composite picture, and it rebuilds both in full.

I want the surface to keep its full fixed size, so scrolling and coordinates still work, but to hold pixels only for ViewRect, which is the widget rect intersected with the parent viewport placed at -pos(). With no parent it falls back to the whole rect. The surface should not know the document type, so the window hands it a composer callback that fills one rectangle into a picture whose origin is its place on the surface. When no composer is set, the surface fills with white instead. On each paint event, FollowView(true) moves the 32-bit buffer to the current view. It copies the rows that stay in sight into a spare QImage, swaps the two buffers so a scroll step allocates nothing, and composes only the QRegion that is left over. ShowComposition passes keepPixels false because the document itself changed. Invalidate should update only the rectangle the canvas reports as touched, and do nothing when that rectangle is empty. For the magnifier, the window remembers the last square, recomposes just that square before drawing the next one at the origin RenderMagnifier gives, and clears the square whenever a full paint happens.

Tests should check three things. A recomposed rectangle must match the same region of Compose() over the whole composite. Pixels must survive a scroll that keeps part of the view. A view that shrinks to nothing, or a surface with no parent, must be handled correctly.